The benchmark shapes header still uses the old abbreviated names: CoodGrid, sbtrt, csv_text, and Circle_Of/Circle_File in underscore style. The core and io headers it depends on have moved under core/ and io/ with camelCase names. Bring the header in line so the benchmarks compile and read consistently with the rest of the code.

This header declares Circle, which holds the vertex coordinates, an add table and an empty sbtrt table of type CoodGrid, and csv_text. It also declares Circle_Of and Circle_File, and it includes "CoodGrid.h" by bare name. The project is renaming across the board. The table type is now CoordTable in core/CoordTable.h, and functions and members use lowerCamelCase, as fillFromCsvText, readTextFile and numText already do. Left alone, this header no longer compiles against the renamed headers, and it keeps the cryptic "Cood" and "sbtrt" spellings.

I rename the include and the type, sbtrt to subtracted, csv_text to csvText, and the two functions to circleOf and circleFile. The comments and semantics stay as they are. The source file that builds the circles has to follow: makeCircle, appendRow, kSubtractedMarker, encodeCp932. So do every benchmark that calls circleOf or reads csvText. The check here is a clean build, with the benchmarks running unchanged. The row-count check in the fill benchmark still expects kRows + 2.